Restoring a backup set whose names were saved under a different code page than the current language uses brings the names back garbled. The next save then writes them out labelled with this language's code page, so the damage becomes permanent. Opening a live folder already refuses such a mismatch. Restore should refuse the same way: it should tell the user which code page the set uses and leave the current data untouched.

Today `ReadSetPassword` does everything inline. It picks the publisher file, falling back to `kOldFilePublishers7` when the folder holds only older data. It requires a regular file, loads it into a fresh `CZarimDoc` through `LoadPublishers`, and gives up when `count < 1`. Only then does it read the password. The new code-page check needs exactly that loaded set, because the set's record count decides whether it has any names. So I'm pulling the loading into an anonymous-namespace helper that returns a `unique_ptr`, null where the old code returned nullopt. `ReadSetPassword` keeps its behaviour on top of it.

For the check itself I won't copy the condition from `Congregation::Open`. I'm moving it into a settings function, `ForeignCodePage`, that both callers share. It returns nullopt when `record_count <= 1` (only the header record, so no names) or when the folder's code page matches `CodePageForLanguage`. `SetCodePageConflict` loads the publishers, opens a `SettingsFile` on the set folder, loads it, and passes `set->count`. A set with no readable publisher file returns nullopt here. Restore still stops it afterwards through the password read and `kRestoreNoSet`.

In `RunRestore` the clock setup has to move above the new check. The check has to run before unsaved work is saved aside, because the restore is refused anyway. Tests should cover these cases: a set in a foreign code page with names is refused and its code page is reported; a set with only the header passes; an older unconverted set is read from the old file; a missing publisher file gives nothing.